The graphics library's public classes and free functions, such as the JPEG image class and the helper that saves a bitmap as a JPEG, are not exported. That blocks building the library as a shared library that other modules can link against. Every public declaration should be visible across the library boundary.

Today the JPEG header declares TJPEGImage and SaveBitmapAsJpeg with no visibility annotation. The same is true of the bitmap, icon, canvas, region, picture, image list, font and graphics headers. When the library is built as a shared object with hidden default visibility, or as a DLL, callers outside it cannot resolve these symbols. I am adding a single macro, GFX_API, defined in gfx/export.h, and placing it on each public class and non-inline free function. TJPEGImage derives from TGraphic, so TGraphic in the graphics header needs the macro too, or the vtables and base members will not resolve.

I am putting the macro on whole classes rather than on individual members, because the classes have virtual overrides and their vtables and typeinfo must be exported. Inline helpers such as CreateRectRgn need no annotation. Each header includes export.h directly instead of relying on another header to pull it in. A test should build as shared, link a separate program, construct a TJPEGImage and call SaveBitmapAsJpeg.